One string literal in the upsert SQL inside PgSyncTx runs past the project's line-length limit. The source should wrap within the limit so the formatter and style checks pass. The SQL text and what it does must not change.

PgSyncTx builds an upsert whose ON CONFLICT clause sets version, updated_at, deleted and data. Data takes the incoming value when the row is not deleted. When it is deleted and the stored data has a numeric 'no' field, it becomes a tombstone object that keeps only 'no'. The literal with the jsonb_typeof ... jsonb_build_object branch is too long for one line. The formatter probably flags it, or would reflow it in a messy way.

I want to split that literal in two, relying on C++ joining adjacent string literals. The break goes after "rows.data -> " so the two pieces join into exactly the same SQL. The space before 'no' sits at the end of the first piece and nothing is lost or doubled. The parameter list and the CASE logic stay as they are. Nothing else should need to change. The existing test that a tombstone keeps its number should keep passing, since the joined query text is identical.